Three parsers, for the config data file, the path table and the script file, each carry their own private copy of a strict UTF-8 decoder. The copies are nearly identical but have drifted in small ways, such as how ASCII is handled and whether surrogate pairs are built inline. This makes fixes and reviews error-prone. The shared text codec only offers a lenient decode that replaces bad bytes and gives code points where wchar_t is 32-bit. I want one strict decoder in the shared codec that the parsers all use. It should reject any ill-formed input and always produce UTF-16 units. It needs tests of its own.

Today this config parser has a file-local DecodeUtf8. It reads a lead byte, works out one to three continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. For code points at or above 0x10000 it pushes two surrogate units even where wchar_t is 32-bit. The path table and the script parser each hold a near-copy. One branches on b0 < 0x80 first, and the script one hands surrogate building to AppendUnits. The script copy's comment gives the reason the copies exist: the shared tqn::DecodeUtf8(const char*, size_t) replaces bad bytes and yields code points, not units, where wchar_t has 32 bits. So I can't just switch callers to it without changing what they accept.

My plan is a new tqn::DecodeUtf8Strict(std::string_view, std::wstring&) next to the lenient decoder, built from this file's version. The three parsers then call it and drop their local copies. The include of crypt/utf8_codec.h goes in here. AppendUtf8 and HexValue stay in this file because only the decoder moves. A shared helper beats keeping three copies in step, and it leaves the lenient decoder alone for its current callers.

One behaviour changes. The local copies leave a partial output behind on failure, but the shared one clears units before returning false. That does no harm here, since ParseDataFile reports an error when the decode fails. The path table overwrites its shown value with "?" anyway. I also keep the length check as bytes.size() - i - 1 < extra. It cannot underflow, because i < bytes.size() inside the loop. A test should pin down these cases: a plain two-byte sequence, a four-byte character that comes out as a surrogate pair, and empty input. It should also check that overlong sequences, encoded surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes all fail and leave the output empty, even when it held earlier contents.